The exported plain text of an issue entry is just every page's screen text joined by form feeds. For reviews, that repeats each score on every page without its label, and key prompts such as "Press Down For Page 2" are kept. The text should read like a document, not a screen dump.

Today EntryText walks entry.pages, puts a form feed between pages and appends ScreenText for each page. The text therefore carries everything that belongs only to the screen. A review's scores sit on every page beside labels that only the backdrop draws, so the text gets bare numbers over and over. Navigation prompts come through too. The review ratings header already has ReviewRatings and RowsWithoutRatings, which read the scores and drop their rows. So the reader-text logic belongs there, where it can be shared and tested, not rebuilt inline in this file. I'll add ReaderText(pages, review) to that header and have EntryText call it, passing whether facts.kind is IssueEntryKind::kReview.

Non-review entries must still drop key prompts, but nothing else about them should change. For reviews, the ratings should appear once, after the last page, under "Ratings", with aligned labels. Tests should pin down several things. A multi-page review's text holds no score rows inside its pages and ends with a single labelled block. The welcome's page-2 prompt is gone. Form feeds still separate pages. The intro notice text in another file changes as well, so its expectations probably need a look.